Reading a value from a settings file first loads the whole file into memory, whatever its size. A file with very long lines, or a large sparse file that is mostly a hole, makes a single key read slow and costly in memory. It should be cheap to read. Reads should handle files of any size and give exactly the value, or the default, that the existing value rules give for the file's bytes. That includes lines longer than any read buffer, values cut to the maximum length, and zero bytes, which are ordinary characters.

Today the read path opens the file non-blocking, checks that it is a regular file, and appends everything to one string through a 64 KiB buffer. The value rules, which the tests reach as FindValue, then run over that string. The rules are well tested by the IniReadTest cases. The cost is in the loading: memory grows with the file, and a sparse file of gigabytes gets its hole read back as real zeros. This lands on something as routine as opening the settings.

I want the rules applied as the bytes arrive. That means a scanner for one section and key, fed blocks of bytes, told how many zeros a hole holds instead of being handed them, and finished at end of file. It can also report when it has seen enough, so the reader can stop early. Splitting a file into data runs and zero runs fits a reader that can skip holes, probably through the data and hole seeks the platform offers. Memory-mapping the file would still touch every page of a hole, and reading into a capped buffer would change results on long lines, so neither fits. The save side is moving to splicing from the old descriptor too. The old whole-file helpers go away with it, and the writing half still needs a careful look on its own.

The risk is that a streaming scan quietly disagrees with the rules. So the tests have to drive the scan directly, with a helper that copies what a file reader would do. It cuts the text at chosen offsets, splits each block into runs of zeros and runs of other bytes, passes zeros as counts, and stops when the scan says it has enough. Every existing read case then goes through the scan with a single cut at each position, including the one that lands between CR and LF, and once more a byte at a time. Each run has to match the expected value the rules already give. A second test reads each case through IniFile on a temporary file, so the real reader and its defaults are covered too.

Zero bytes need their own cases, because turning them into counts invites treating them as something special. A run of zeros is not a line break. So zeros after a value do not make a following "[t]" a section header, and leading zeros before "[s]" keep that line from being one. "[\0]" does not match section "s". Zeros can make up a key name, an unquoted value with spaces trimmed around it, or the inside of quotes. A line of zeros ahead of "k=1" makes that line's key something other than "k". Each of these is checked against the rules, the scan uncut, and the scan cut at offsets five through ten.

Length limits are the other edge. A value of 5000 zeros, bare or opened with a quote and closed at the very end, must come back as kMaxValueLength zeros. That means the scan keeps only the head of a value but still watches its end to decide on quotes.

Finally, lines of several megabytes, far beyond any block, go through IniFile. They include junk lines, a junk key with a junk value, a double-quoted value whose closing quote comes after megabytes, a single-quoted value followed by trailing spaces, and a long bare value. The section after them must still be found. A key megabytes long must match in full and give back its value's head, and a missing key must still give the default.